The noise, colour-noise and scan-line textures that the special effects sample should be produced exactly once, when the loader reaches its "Creating specialeffect textures..." step. They should be drawn inside the repaint that shows that step, with every target cleared to transparent black, and never redrawn on later frames. Right now nothing pins this down. The frame-building code is also tangled with the timer and tick loop, so the frame's passes cannot be reasoned about or tested apart from ticking. Drawing a frame should be its own unit, separate from running the timer and ticks.

Today one file holds two jobs. It holds the frame itself: buildframe runs the fx-shape groups and effect passes and presents, and drawframe wraps that and logs an EngineError only when its text changes. The same file also holds the shell's timing: TimerEvent connects the device, handles a device fault, holds window events during a repaint from inside a tick, draws unless a cutscene is jumped over, runs the ticks and flips the parity, while processtick advances tickcount and tickstotal and tracks tickdepth. Because of this, the frame's code pulls in the frame timer, the graphics device, window events and the tick module. The test file for it is named after the loop, and it mixes parity and slot checks with tick counting.

I want the effect textures drawn from the frame. The effect-passes header already says the pattern passes run once for the loader, but the ordering is not pinned. Those passes have to run inside a render-to-target call, with the scene for the loader's step drawn in that same repaint. The natural place is the start of buildframe. When the runtime says the textures are due, I walk the three runs (noise, colour noise, scan line). For each run I get the first target from needtargets and call pass on every target of the run's length with clearing on, then drop the due flag. A run whose needtargets returns a negative index is skipped, not treated as an error. The flag is cleared either way, so a failed allocation does not retry every frame. That is a choice I should keep in mind rather than something the test exercises.

I could draw the textures from the loader's own code path instead. But the loader repaints by calling back into the timer event from inside a tick, and drawing outside a frame pass would bypass the slot parity and the target bookkeeping. Putting it in buildframe keeps every draw inside a frame.

While I am here, I split the file. The frame file keeps buildframe and the passes, and drawframe becomes visible outside the anonymous namespace. TimerEvent, processtick and runticks move to their own shell file, which calls drawframe. The note that a drawing error ends only that frame moves next to the call in TimerEvent. The frame file then needs neither the frame timer nor the tick, graphics-device or window-events headers. The effect-passes header comment changes to match. The build lists and any other includes of the old header still need checking.

The test file becomes the frame's tests. The skipped-cutscene test and the fifty-ticks-per-second test are about the loop, so they leave this file. They probably belong in a test file for the new shell unit, which I still need to write or check.

The new test runs until the game state is "loading" and checks that noisetarget is still -1, because the targets are made only when asked for. It then runs one frame, whose tick drives the loader. Afterwards the due flag must be false. The texture targets must be bound once each, in the order noise, colour noise, scan line, each with the clear flag set and clear colour 0. The first frame-slot pass after them must draw the same system-font glyph cells that renderscene draws for the "Creating specialeffect textures..." text in the "isloading" state. Finally, five more frames must bind none of the texture targets.